In the UDF image reader, `childNodes` and `listNames` each repeat the same directory walk: go through the directory's file identifiers, decode each name into a reused buffer, and build the child node. Any fix to how children are read has to be made in both places, and the two can drift apart. The walk should live in one place and give the same results for both callers.

Today both `childNodes` and `listNames` call `forEachIdentifier` on `directoryBytes(directory)`. Each keeps a local `QByteArray name` that `decodeIdentifierName` refills for every identifier, and each then calls `childNode(sectors(), m_partitions, identifier)`. Only the tails differ. `childNodes` sets `entry.name` and appends the child. `listNames` appends the name, kind and detail to the listing, and for directories it names the child and records it as a subdirectory. I want one private member template, `forEachChild`, that owns the shared walk and hands the visitor the decoded name and the freshly built node.

I pass the name separately and leave the node unnamed, so `listNames` does not have to copy the name into every file entry it only lists. Because the name buffer is reused, a visitor must copy it before keeping it. The comment should say so.

The node goes to the visitor as an rvalue so both callers can move it into their lists. A template avoids the cost of a `std::function` and can stay a private member declared in the header. Since only this file uses it, defining it here is enough.

Behaviour should not change. Tests should check that names, kinds and subdirectories come out the same as before, including for a directory with no entries.